The POSIX INI reader is meant to behave like GetPrivateProfileIntW, but it only handles plain decimal. It disagrees with the Windows reader under Wine on hex, octal or binary prefixes, quoted values, very long values and overflow. Both readers should give the same settings for the same file.

Today leadingInteger skips spaces and tabs, takes one sign, and reads decimal digits. It clamps the running value at UINT_MAX, then casts. An empty trimmed value leaves the fallback in place. Under Wine the shipped reader does more. It drops one pair of matching quotes, keeps at most 29 characters, and treats a value that ends up empty as absent. It then parses with base 0: blanks, a sign, then a lowercase 0x, 0o or 0b prefix, with digits read in that base. The sum wraps modulo 2^32 instead of clamping. So values like 0x10, "1", 0b101 or 4294967296 come out differently on each side. I'll replace the helper with one that returns whether a value exists, so that `""` keeps the default. Blanks become any character up to a space. The climits include can go.

The tests should pin down several cases. 0X1 is read as 0, because the uppercase prefix is not recognised. A bare 0b is read as 0. -0b1 is negative. 4294967296 wraps to 0. A trailing 1 at the thirtieth position is cut off. "" keeps the default. The header comment needs updating, and the same files should probably be checked with the Wine reader as well.